When a stop gets no answer from the recorder, the session status line reads "Stop: no answer from the recorder (asleep, not connected, or nothing to stop)". That is too long for a one-line status. It should just say "Stop: recorder did not answer". The command-line `stop` should still tell users the likely causes, so a failed stop is not left unexplained.

Today, when a stop gets no answer, `TerminalSession::OnTimer` sends its escapes (the session test expects five, 200 apart) and then gives up. It sets the state to idle and shows the idle menu. It puts the long text in `Status` and records `stopOutcome_` as `Outcome::kFailed`. The status line carries both the fact and the list of causes, and that is cramped for a single line. The idle menu alone does not say that nothing answered, which is why the status is there at all, so I keep the status but shorten it to "Stop: recorder did not answer".

I don't want to lose the causes. The term command's stop already prints to `err` and returns rc 1, and that is the place for a fuller hint: "asleep or idle (nothing to stop), or not connected". Where that hint is emitted, probably keyed off the failed stop outcome, still needs a look. The session test should pin the exact single status string, the five escapes and the idle menu. The term-command test should check that `err` contains both the short status and the hint.